The fuzz harness's leak check at exit reports what the engine still holds on purpose: the default theme and the control-type registry are never released. In addition, themes cannot find the engine's sprite shaders under "res/..." from the harness's working folder. The leak check should report only real leaks, and theme loading should work inside the harness.

Right now startGame keeps the FuzzGame in a function-local static, creates the game and runs it, and then leaves it. Nothing calls shutdown at exit. As a result the default theme and the control-type registry are still alive when the leak checker looks, and they show up as leaks. My fix is to move the pointer to file scope so an atexit handler can reach it, and to register that handler. The handler checks for null before calling game->shutdown(). Order matters here because atexit handlers run in reverse order of registration. The default theme's caches (effects, textures) need to come up before I register stopGame, so that they still exist when shutdown runs. Calling Theme::getDefault() first guarantees that.

The harness also chdirs into its temporary folder, so relative "res/..." paths miss the engine's shaders. I'll symlink TESSERA_RESOURCE_DIR into that folder as "res". I'll pass an error_code so an existing link doesn't abort. The Form and Container paths elsewhere now release half-built objects on exceptions, which feeds the same leak check. A fuzz run over form files should finish with a clean leak report.